The report engine repeats itself in two places. The logic that formats an engine warning exists twice: the region object has one copy and the print object has its own. Each copy substitutes the object name for "%s" and shows the result under the "Pozor" caption. SetNumber and SetDate on the region object are also near-identical loops that differ only in which value type they accept and how they turn the value into text. I want one copy of each behaviour, so that a fix to message wording or to box lookup lands everywhere. What users see, including messages, return values and formatting, should not change.

Today CMREGOBJ::Message first checks that m_pDoc and its m_pUi exist. It then copies the format and replaces the first "%s" with the name. It shows the text through ShowMessage with theReportCaption and Icon::None. CMPRINTOBJ::Message has the same four-line body but calls m_ui directly. SetNumber and SetDate each loop over m_objects and skip objects whose name does not match, or any object when the name is empty. They set bNamed when a name matches. They cast to CMTEXTBOX and skip the box unless m_nValueType equals kNumber or kDate. Otherwise they write m_strText and set bSet. If nothing was set, they report "Objekt %s nie je textbox " when a name matched and "Objekt %s neexistuje" when none did. The only differences are the value-type constant and the formatter call: FormatReportNumber with decimals, number style and separator, or FormatReportDate with date style and separator.

For the message I will pull the formatting and display into a free function, ShowReportMessage. It takes a UserInteraction reference, so both objects can use it. The region object keeps its null checks and calls the function only when m_pDoc and m_pDoc->m_pUi are set. The print object calls it with m_ui. The function is declared in the header next to theReportCaption, because both source files need it.

For the setters I could have used a template on the formatter. A private member SetBoxValue taking the value type and a std::function from const CMTEXTBOX& to string is simpler, and it can be declared in the header without putting the loop there. Its cost is small next to scanning the objects. SetNumber and SetDate become short wrappers whose lambdas capture dValue and read the per-box settings. That keeps the per-box formatting: two boxes with the same name but different decimals still get different text. Both the header and the source file need <functional>.

I need to keep several edge cases the same. An empty name must still match nothing and so produce "neexistuje". A named object that is not a text box, or a text box of the wrong value type, must still count as named but not set, so the message stays "nie je textbox" with its trailing space. Several boxes sharing a name must all be updated. The return value must be true if any box was set, even when others with that name were skipped. Only the first "%s" is replaced, as before. SetText keeps its own loop, since it does not filter by value type, and I leave it alone.

Tests should cover these cases. SetNumber should format with each box's decimals and style. SetDate should fill only date boxes, and a date set on a number box should give the "nie je textbox" message and false. A missing name should give "neexistuje". Two same-named boxes should both change. With no UI attached, the region object should stay silent and not crash. A print-object message should still show the substituted text under "Pozor".